The squid and nginx test peers each carry their own copy of the same loop: pick free ports, write a config, start the server, wait for it to listen, and retry if a port was taken meanwhile. That duplication should go, with one shared way to start a port-configured test server, and failures should still report why.

Today StartSquid and TNginxPeer::Start each loop up to 5 times. Every pass takes ports from FreeLocalPort, writes its config, calls Start and waits with WaitForLocalPort. If the server never listens they stop it and try again. The two copies already differ. Squid waits 20000 ms and its error appends FProcess.Log(). Nginx waits 10000 ms on each port and reports only error.log. A third server would mean a third copy. I'm moving the loop into TPeerProcess as StartListening, which takes a port count and a Configure callback. The callback receives the ports, writes the config and returns the arguments. I chose a callback over passing a fixed argument list because the config file has to be rewritten with fresh ports on every attempt.

The wait limit stays a parameter, default 10000, so squid can keep its 20000. The helper builds its error from the program's file name plus Log(). Callers then append their own server log, such as cache.log or error.log. Nginx errors will now carry the process output too. Checking ports in order can short-circuit, which matches the old && chain. A test should pin down three things. It succeeds when every port listens. It retries on a taken port. After 5 failed attempts it returns false with "did not listen" in Error.